A batch run of kivran does not open a data file the way the window does. It ignores the stored options for the in-memory size limit and for editing files read from disk, so large files can behave differently in batch than on screen. Also, when --save names the data file itself, the batch run should save that file properly, as the window's Save does, so that a file read from disk continues from the saved contents. Batch results should match interactive ones.

Right now RunBatch builds a CDataStore with default settings and opens options.data. Nothing reads the stored options, so MaxFileSizeForMemory and EditDirect as set in the window have no effect. At the end, when --save is given, it calls SaveFile(options.save). With the new piece-based editing of files read from disk, the data file is read lazily. Writing to that same path with SaveFile is the wrong operation. Save is the one that treats the output as the store's own file and carries on from it.

I'll read the settings through SettingsStore, using the same registry choice and default ini path the window probably uses. Defaults come from DataSourceSettings. I apply them with SetSettings before OpenFile. A negative stored limit clamps to 0, since the field is unsigned. EditDirect defaults to on (a default of 1, anything nonzero counts as on). For saving, I check whether the target is the store's own file. An exact match with FilePath() counts, and so does the same st_dev and st_ino from stat, which catches symlinks, relative paths and hard links. If it is the same file, I call store.Save() and use its success. Otherwise I keep SaveFile. An empty FilePath, meaning no data file or data read from stdin, always goes to SaveFile. A target that does not exist yet fails stat and so is not treated as the data file, which is correct. I still need to check that the window reads these same keys under "Option".

Tests should cover four cases. A batch run with a small stored memory limit opens the file for direct editing. Saving to the data path, including through a symlink, produces the edited bytes. Saving to another path leaves the data file untouched. A failed write still reports "cannot write" and returns 2.